Settings declarations can go wrong in two ways that no test catches today. A setting declared without an encoding passes every existing check and is simply never written to the device. A rule's range message such as "(200 - 1000)" can name bounds that differ from the low and high the encoder actually enforces. I want the declaration tests to fail on both. A setting that is deliberately kept out of the image, like Uploadpctime, should say so explicitly, so that a forgotten encoding never passes unnoticed.

Right now Encoding::None means "not stored in the image", and the only intended user is Uploadpctime. A declaration that forgets its encoding looks exactly like that on purpose case. It passes the overlap and bounds checks and quietly drops out of the image. The tests cannot tell intent from omission, so I need an explicit marker. I'm adding a `stored` field on Setting, default true, and a `Declare::notStored()` builder. Uploadpctime gets `.notStored()`, and the comment on Encoding::None now points at that call. The new test demands that `encoding != Encoding::None` equals `stored`, in both directions. So a `.notStored()` setting that is also given an encoding fails as well, with its own message. I could have kept a hard-coded allowlist of unstored names in the test, but a declaration-side flag keeps the intent next to the setting itself.

The second test parses each message with a regex for "(low - high)" where the closing is ")" or ",". This allows a trailing clause and negative numbers. For rules with a range (Range, RangeThenStore, ZeroOrRange, PortOrEmpty, GuardedSsid, SsidOrWildcard) I require exactly one match, and it has to equal the setting's `low` and `high`. I use ASSERT on the count so that `front()` is never read from an empty vector. For every other rule the message must not name a range, since one there would promise something nothing checks.

I compare as long, widening low and high, so negative bounds work. Other declarations may still need a look, to see that their messages fit the pattern and that no other setting relies on Encoding::None without the new call.